The protocol the NF-e join tests build for their sample note carries a fixed receipt time of 20 May 2024. The sample note is now issued at the current time, Brasília time, so that protocol claims to have been received before the note existed. The tests need a receipt time that is consistent with the note's real issue time.

The `protocol()` helper builds a `protNFe` whose `dhRecbto` is hard-coded to 2024-05-20T10:31:00-03:00. That matched the sample invoice while it was dated 2024. Another test now expects the current Brasília date for the sample's issue date, so the sample's dates follow the clock. A receipt time fixed in 2024 now comes before the note's issue time. The join logic probably rejects this or flags it, so I still need to check how it compares the two.

I'll turn `dhRecbto` into a fourth placeholder, `%4`. I'll fill it with the current UTC time plus 60 seconds, converted to a -03:00 offset and formatted with `Qt::ISODate`, so it keeps the same `-03:00` form as the note's own times. The existing `.arg(key, digVal)` and `.arg(cStat)` calls still fill `%1` to `%3`, so `%4` goes in a new trailing `.arg`. The one-minute margin keeps receipt strictly after issue even if the two are built in the same second. Near midnight the extra minute can push receipt into the next day, which a real receipt could also do. The join tests should still pin down that a protocol received after issuance joins correctly, and that a wrong key, digest or `cStat` is still refused.